When a batch import mixes files, for example one whose clashing records I chose to replace and another I refused, the final message shows only the conflict report or the list of files not imported. It says nothing about the records that were actually replaced. Those replacements really happened, and the change report should be mentioned whatever became of the other files. The command-line import should also write its change report when a later file ends the batch with an error.

In MultiImport, settledNote(outcome.records, outcome.replaced, outcome.kept, outcome.changes) is appended only in the last branch, the clean-success message. When outcome.reportHasBlocks() is true, or outcome.failed or outcome.refused is non-empty, the message omits it. Replacements made by earlier files in the batch therefore go unreported, even though they stay in the database. I'll compute the note once, before the branching, and append it to each of the four messages. I assume settledNote returns an empty string when nothing was replaced, so the other cases are unchanged; that needs checking. Writing the report file inside settledNote probably means computing it once is also the right place for that side effect. The exception path above still rethrows without it. The CLI import command gets the same fix: its change-report block moves into a small lambda called both after a success and in the catch before the rethrow.

A test should run a batch where the first file's clashes are taken and the second is refused, with the chooser answering per file. It should check that both paths were offered, that the change report was opened before the conflict report, and that the single message equals failureMessage(report) followed by the change-report note. It should also check that the replaced rows persist.